The help text for --simulate=FILE does not say what happens when FILE is unusable. Varkel refuses a file that is not the simulated keyboard's memory, and it also refuses one of its own state files. Users should learn from the help that these are refused and that the exit status is then 2.

CommandLineHelp() returns one fixed string. For --simulate[=FILE] it says the memory persists in FILE, which is 7480 bytes and is created with the factory settings if missing. Under "Exit status" it lists 0 for OK and 2 only for a wrong command line. The help should also cover two refusals: a file that is something else, and a file that is one of Varkel's state files. I treat that rejection as another exit-2 case, so both the option description and the exit-status section need a clause. The wording stays general ("any other file") rather than listing each check, and it keeps the existing column alignment.

The text is only accurate if the startup path really exits with 2 for these files. I still need to confirm that in the code that opens the simulation file, and the man page and varkelctl(1) probably want the same sentence. A test can check that the help string mentions the refusal. An end-to-end test should pass a wrong-sized file and a state file, then assert exit status 2 and that neither file is modified.